The proxy table's context menu can only be opened with a right mouse click. Pressing the keyboard's context-menu key or Shift+F10 in the table does nothing useful, so keyboard-only users cannot reach actions like "复制". The key should open the same menu, placed at the selected row, or at the table's top left when no row is selected.

Today MainWindow opens the table menu only in response to ProxyTableView::rightClicked, which the view emits when the right button is released inside the viewport. RunPopupMenu then shows the popup at QCursor::pos() offset by (3, 3). A keyboard request reaches the view as a QContextMenuEvent with the Keyboard reason, and the view passes it to QTableView's default handling, which does not open our menu. I will override contextMenuEvent in the view. For the Keyboard reason it accepts the event and emits a new menuKeyPressed signal. Every other reason keeps the base behaviour, so right-clicks still open the menu only on release, once. The mouse cursor is meaningless in the keyboard case and could be anywhere, so the popup position has to come from the table.

In MainWindow I will set a menuByKeyboard_ flag around the ShowTableMenu call and let RunPopupMenu read it. Adding a position parameter through ShowTableMenu would be the other route, but ShowTableMenu is a free function shared with the right-click path, and the flag touches less. With the flag set, RunPopupMenu maps the bottom-left of the selected row's visualRect from the viewport to global coordinates. When nothing is selected, or the rect is invalid, it uses the viewport's (0,0). The same (3, 3) offset applies in both cases. The test should send a keyboard QContextMenuEvent with a row selected and with none, then check the popup position and that "复制" copies what a right-click would.